When items in the staggered grid are taken off or added while the user has a finger or the mouse down on it, the remaining items move at once. Another line can slide in under the pointer, so a run of taps or a press ends on the wrong item. The grid should be able to keep every item where it is until the press is over. Items taken off leave their room empty, and new items get no room. The grid then lays itself out once when the press ends.

Right now StaggeredGridLayout::setGeometry calls place(rect, true) every time and then runs m_onPlaced. Any removal or addition that triggers a layout request therefore moves the other items straight away. Callers such as the cart sheet and the chef orders page need those items to stay put while a press or a run of taps is going on. I'll let the owner pass a held() predicate through setHold. While it returns true, setGeometry still records the rect with QLayout::setGeometry, but it only marks that a placing is waiting and skips place. A new resume() places the items only if a placing is waiting and the hold has ended, so calling it while still held, or twice in a row, does nothing. The owner decides when the press is over. A shared placeAll clears the waiting flag, places into geometry() and calls onPlaced.

A widget that is added while held would otherwise get whatever geometry it already has. addItemWidget should clear it to an empty QRect so it takes up no room until the next placing. The header comments need updating to match.

The test should cover the whole sequence. Place two items. While held, delete the first and add a new one. After that, onPlaced has run only once, the second item is still at its old top, and the added item's geometry is empty. A resume() while still held changes nothing. Once released, resume() places the items a single time: the second item moves up and the added item fits below it. A further resume() leaves the placing count unchanged.